The cache's 1 MiB budget counts only response bytes. URL keys and the per-entry bookkeeping are free, and an empty response costs nothing at all. A stream of requests with long URLs and small or empty bodies can therefore fill the cache without limit and grow the process far past the intended budget. Each entry should be charged its whole memory footprint against the budget: the body, the key and a fixed overhead for the record and the allocator. The budget then really bounds memory, and eviction kicks in for key-heavy entries too.

Right now cacheInsert rejects a length that is negative or above MAX_CACHE_SIZE. It evicts while length exceeds available and then subtracts length. evict gives back lowEntry->size, and cacheCheckInvariants sums entry->size. The key copy made with malloc and the cacheEntry record itself never touch available. That is the cause: an entry with an 8000-byte URL and an empty body is stored "at no cost", and nothing ever forces it out.

I want one definition of an entry's cost that every site uses. The cost is size plus strlen(url) plus one for the terminator, plus a fixed record charge covering the roughly 48-byte record and the malloc headers and rounding of its three blocks. Insert, evict and the invariant check must all compute it the same way, or the budget drifts. Evict can recompute it from the stored url and size, so nothing new needs to be stored in the entry. I compute it as a long, because a long URL plus a large length could overflow int before the comparison with MAX_CACHE_SIZE. After that check the value fits, and the casts back to int for available are safe. The validity test then splits. A negative length still returns 0, and a charge over MAX_CACHE_SIZE returns 0 with nothing changed, which now also rejects a small body whose key is huge. The eviction loop compares the charge rather than the length.

The header comments, the unit tests' expected available values and the fuzzer's model all have to follow the new rule. Tests should pin down the exact charge of a zero-byte entry, evict amounts per victim, and duplicate inserts. They should also check that many long-key empty-body entries evict down to MAX_CACHE_SIZE / perEntry entries, leaving available between 0 and one charge.